After a pattern loop (E6x) has jumped, the next pattern reached by running off the end should start at the loop's start row, as the format's own tracker plays it. Today it always starts at row 0, so durations and song-end positions differ from the tracker.

Today the natural advance in playerTick always sets nextRow to 0. So in the "pattern_loop" song case, after rows 2-4 play three times and the song wraps, it comes back at "0.0". The tracker instead enters the next pattern at the loop's start row, here row 2. I am recording that row in the player when E6x actually jumps. The natural advance uses it once and then clears it, and a Bxx or Dxy clears it too, since those set the position themselves. Taking the row from the channel's loopStartRow at advance time would be wrong: that value lingers after a break, and other channels have their own loops. Only a loop that really jumped counts.

There are edge cases. A target pattern too short for the row starts at 0. An order with no pattern counts as 64 rows. A -1 start row must fall back to 0. The expected wrap in this song case becomes "0.2" while the duration stays 14 rows. The sequencer and --info tests should pin down the break cases, the too-short pattern and the wrap to the restart position.